When the log-in dialog is cancelled after "Log Off", the main window should lock. Until someone logs in again, only logging in and viewing stay available, and closing the window must not stop reception. The Comm Port menu should let tests point it at a folder other than /dev, and the Reports menu should be built when the window starts.

Today "Log Off" reruns the log-in, and the window relies on ApplyPermissions and UpdateActions to decide what is enabled. With nobody logged in, the station has to stay locked while the reception goes on storing and showing messages. The test's expectations are exact. Most commands, the per-channel alarm entries and window close are blocked. acLogOff (renamed "&Log In..."), pause, refresh, view toggles, help and about stay on. I will keep an m_locked flag with Lock and Unlock methods. OfThisWindow will decide which actions belong to the main window, so the lock does not touch actions owned elsewhere. A later successful log-in has to reopen everything.

The Comm Port menu currently lists serial devices from a fixed /dev. I will hold that path in m_deviceFolder and give tests SetDeviceFolder. AskOtherPort probably prompts for a port name that the list lacks. BuildReportsMenu runs in the constructor. The tests should check enabled states while locked and after log-in, that close() returns false, and that a message fed in while locked is still stored and shown.